When the client starts with a pending content update, the update window is shown before the first page. If a second start hands over a document during that time, the document is lost. Once the update window closes, the start URL overwrites it. The start URL is also loaded from the worker thread. The document should survive the update and be shown from the newly installed bundle.

Today RunStartupUpdate runs on a detached worker thread. After ShowModal returns, it loads StartUrl() itself. If the handler has no browser yet, it calls m_handler->SetUrl, and it then calls LoadURL on the main frame only if a browser has appeared meanwhile. Meanwhile OnOpenDocument runs on the window thread and calls LoadInBrowser with the handed document. Two things go wrong. A document that arrives while the update window is up is loaded from the old bundle, or dropped when there is no browser yet. The worker's later start URL then replaces it. The two also race across threads.

My plan is to move the decision onto the window thread. The worker only does a blocking SendMessage of a private message kept below WM_APP, so it never crosses from another process. The handler picks the page: the handed document if one arrived, otherwise StartUrl(). InitWindow sets a pending flag before it starts the worker. OnOpenDocument stores the path while that flag is set. The "load now or set as the client's URL" logic becomes a shared ShowPage, so later hand-offs are not lost either. A second update-done message must be a no-op. Tests should cover: a document handed over during the update becomes the first page; with no document the start URL loads; and a hand-off after the update loads at once.